When the far end of the serial line goes away, the port's wait for input cannot say so. It only reports whether a byte came, so a hung-up line looks like silence, and the caller sits out the whole timeout before guessing. The wait should report "line lost" at once and keep that apart from a real timeout and from arrival. Line events also depend on the Qt event loop, so tests have to pump it by hand. Finally, the pseudo-terminal settings test should check parity kind and character size, not just stop bits.

Today the pty tests treat the port's WaitForInput as a yes/no answer: false after a 20ms wait with nothing sent, true once a byte arrives. The fake comm port already speaks in InputWait values, but a failed step in the fake maps to TimedOut. A closed port's wait also comes back as plain false. Nothing lets a caller tell a dead line from a quiet one. When the slave side hangs up, the caller probably only finds out after the full timeout, and then only by inference.

I want the port-level wait to return the three-way InputWait: Arrived, TimedOut, or a new LineLost. A hang-up should produce LineLost straight away, not after the timeout. On a closed port the wait should also say LineLost, because there is no line to wait on. The fake's failing WaitForInput step should map to LineLost too, so the fake and the real port agree on what a failed wait means. I could instead have kept the bool and added a separate "is the line alive" query, but that leaves a race between the two calls. It also keeps the full-timeout wait in the common failure path. One return value that carries the reason is simpler for callers.

The second strand is how line events get delivered. Right now they go through a QObject receiver, and tests poll with WaitUntil and then call QCoreApplication::processEvents to flush stragglers. I am replacing the receiver with an injectable LineEventDispatcher. The default is a LineEventQueue. The constructor connects it to WndProc, with each call wrapped so that a throwing handler is reported and does not stop later messages or the watcher. The Qt includes and EventReceiver() go away. As a result, the Qt-specific receiver test has nothing to exercise and goes too.

With the dispatcher, tests must drive delivery themselves. That is why they use a DeliverUntil(port, predicate) helper, which presumably drains the port's dispatcher while it polls. Where a test must prove that something was not delivered, it drains once more with LineEvents().Drain() after the wait. The packet test needs care. One watcher wake-up posts PACKET and then RXCHAR as two messages. Waiting for PACKET alone could catch the moment between them. So I wait until a PACKET entry exists and something follows it, and I drop the trailing processEvents call.

The line-settings test only compared CSTOPB. On a pseudo-terminal, the kernel forces CS8 and clears PARENB whatever it is told. It keeps PARODD and CMSPAR, the parity kind, as well as the stop bits and the bit rate. I can check all of CSIZE, CSTOPB, PARENB, PARODD and CMSPAR against the requested cflag, with CSIZE and PARENB replaced by CS8 and no parity enable. That pins down that the odd, mark and space choice really reaches the terminal, which the old check never covered.

For tests, the new pty case opens the port, hangs the line up, and expects WaitForInput(2s) to return LineLost in under one second. That proves the answer comes at once, not at the timeout. The existing wait test moves to comparing against TimedOut and Arrived. The closed-port fake test expects LineLost with no calls recorded on the fake line. The event tests keep their ordering and exception expectations but deliver through the port's own dispatcher.